The face SDK landmarker only accepts a landmark module that is a vde_LandmarkerModule. Modules built by the face engine's vfr component, whose landmarker wraps a cascade local detector, are rejected at initialization with "a vde_LandmarkerModule is required". This means a whole family of existing landmarker models cannot be loaded through the SDK wrapper. Those face-engine landmarkers should load, take the SDK interpolation graph like the vde ones do, and refine eye and mouth keypoints on real images. A test should show the keypoints are actually pulled onto image features.

Right now FaceSdkLandmarker::Initialize reads the interpolation graph and then takes the landmark module's epi_Module. It dynamic_casts that module to vde_LandmarkerModule. If the cast fails, it returns an InternalError naming the module's pid and saying a vde_LandmarkerModule is required. If it succeeds, it calls sdkGraph(interp_graph) on it. No other landmarker type gets past that point. The vfr factory also has no case for the face engine's landmarker class, so such a module would probably not even deserialize as the right class.

I need two things. First, vfr_create has to build a vfr_VdeLandmarker for class id 0x40100D, so bytes written by that class are read back as that class. Second, Initialize has to accept either type. I'm going to turn the cast into an if / else-if chain. The vde_LandmarkerModule branch keeps its current behaviour. A second branch casts to vfr_VdeLandmarker and gives it the same sdkGraph call. Only when neither cast succeeds does it fall through to the error, and the message will name both accepted types. I could have pulled out a shared base interface with sdkGraph instead, but that would mean touching the vde class hierarchy. With only two concrete types, a second cast keeps the change local. The attribute-module loading after this step stays as it is.

The existing failure test looks for the substring "The landmark module is a 'vcl_BinClassifierModule'". The new message keeps that prefix, so the test should still pass. That is worth checking, because the message is the only text visible to users here.

The new test has to show more than a successful load. The module must actually move keypoints. I'll build a vlf_LocalDetector with a 6x6 patch and a 16x16 scan window. Its reference graph has the left eye, right eye, nose tip and mouth center. The nose is a graph node but has no detector feature, so it is skipped when the clusters, tags and features are added. Each of the other three gets a position cluster, a tag holding the landmark id as a string, and a vpr_BlobFeature. I wrap the detector in a vfr_VdeLandmarker and serialize it to an esm_OutMemStream. Then I feed the bytes through set_landmarker_module_bytes, so the test goes through the same factory path a real file would.

The image is a vpr_blobImage of 128 by 96 with white blobs at (33,32), (53,32) and (43,52). That is 3 pixels right and 2 down from the reference eyes and mouth, and still inside the scan window. I add one face with AddFace and run Process. Then I assert that each of the three landmarks exists and sits within 1e-3 of its blob centre. A detector that did nothing would leave the points at the reference spots and fail. So would one that scanned the wrong way or put results on the wrong landmark type.

I still need to look at the setup: vtk_init and vpr_init have to run before the detector objects are built. The test also depends on helpers like Find and AddFace already in this file, and on the new headers for ObjectArr, OutMemStream, VdeLandmarker, LocalDetector, TestBlobFeature and Init.